Two problems with the blocking HTTP fetch. When a server answers with something that isn't HTTP at all, such as an SSH banner, the failure is reported as "no connection" instead of "the reply was not the expected format". Bodies are also decoded as plain GBK, which garbles characters outside GBK, such as rare CJK ideographs. Both should be fixed so that the reported status and the decoded text can be trusted.

Right now failureOf maps only QNetworkReply::ProtocolFailure to FetchFailure::UnexpectedFormat. A service that sends a non-HTTP banner and then closes never gives Qt a status line. Qt probably keeps waiting for one and then reports RemoteHostClosedError, so the code falls through to NoConnection. The earlier checks are ordered so that httpStatus is 0 at this point, which means a close before any status can be told apart from a cut-off transfer. I'll treat RemoteHostClosedError the same as ProtocolFailure there. I'll also give the test server a raw route that writes bytes with no HTTP framing and then disconnects, so a test can check that the status text is "回复不是预期的格式".

For decoding, httpGet asks QTextCodec for "gbk". GB18030 is a superset of GBK, so switching the codec name keeps every existing result and adds the four-byte range. The same switch belongs in IterateDataLoader's deliverReply call and in the fuzz helper, and the comments that say GBK need updating. A test should decode c1fa9534b235 as 龙𠮷, and the "utf8 read as gbk" row should still give 锟斤拷.